Pressing Escape or Cancel in the Settings dialog does not really cancel. Values typed before cancelling stay in memory, for example a clamped resolution, or a JPEG quality that the next Save As then uses. Cancel should restore exactly what the dialog opened with, both in memory and in the configuration file, so nothing the user abandoned lingers.

Today SettingsForm::cancel runs leaveFocusedBox and then marks the form closed. Leaving the box commits and clamps whatever was typed, so the caller's Configuration keeps those edits. The dialog test pins this: after Escape the resolution reads 30.0 instead of the opening 300.0. A file written earlier, for instance by Set to Default, also stays as written. I will snapshot the settings at construction as m_opened. On cancel I restore them, recompute m_dotSize, and redisplay every box. Calling leaveFocusedBox first and then undoing would do extra work for nothing, so I drop it. If writeFile ever succeeded during the session, which I track with m_fileWritten, I write the opening values back. Because that write can fail, cancel now returns an optional message box request, and its callers probably need a look so they handle it.

The dialog test should check that the resolution is back to 300.0, that the whole Configuration equals a default-constructed one, and that no file exists afterwards. The form test needs several cases: typed quality, clamped resolution, suffix with the match switch, and Set to Default followed by typing. Each should restore both memory and file.